The transcript memory benchmark reports misleading numbers. It runs several repetitions in one process, and the later runs reuse memory the first run already grew. Their bytes-per-line figure is near zero and distorts the aggregate. Only a meaningful single measurement is wanted.

BM_TranscriptMemory measures resident growth per kept line while 100,000 lines are written and reports it as bytes_per_line. It is registered with Iterations(1) and Repetitions(3). All three repetitions run in the same process. After the first run frees its transcript, the allocator probably keeps those pages, so the second and third runs fill already-resident memory. They show little or no growth, and the mean and median mix one real figure with two near-empty ones. Resetting the allocator between repetitions would be fragile and depends on the platform. Measuring something other than resident growth would change what the benchmark means. Dropping the repetitions is the honest fix.

I keep Iterations(1) for the same reason: a second iteration would have the same problem. I also note in the header comment that this benchmark runs once and why, so nobody adds repetitions back. BM_TranscriptRepaint and BM_TranscriptPageStep measure time, not resident memory, so I leave their registrations as they are. To confirm the fix, a run should report a single BM_TranscriptMemory entry with a plausible nonzero bytes_per_line and no aggregate rows.